The allpass delay wastes time when its gain is zero: each block still widens samples to double precision and narrows them back. Blocks with zero gain should run noticeably faster, with line and output contents bit-identical to what is produced today.

Under SSE2, `runLine` processes four samples per step in double lanes, widening to double, storing `in - old*g` into the line, outputting `stored*g + old`, and rounding back to float to match the scalar path. With `gain == 0.0`, every product is zero, or NaN when the operand is infinite or NaN, so each sum is exact. Float and double then give the same bits, making the widening pure overhead. I add a float-lane loop in front, guarded by `gain == 0.0`, which also accepts negative zero. It computes the same expressions with `_mm_mul_ps`, `_mm_sub_ps` and `_mm_add_ps`, and advances `i`. The double-lane loop and the scalar tail after it probably resume from that `i` and only handle leftovers, but I still need to confirm that.

A test should compare this path bit for bit with the scalar reference for gains of +0.0 and -0.0. It should cover lines holding infinities, NaN and signed zeros, inputs of -0.0, and lengths that are not multiples of four.